Loading many rows into a dataset is slower than it should be. Every appended row redoes the same default-value work, copies values through needless conversions, and adds bookkeeping in the undo log. Bulk loads of thousands of rows should run noticeably faster without changing behaviour.

Right now initNewRecord coerces every field's default for each new row, even though the defaults are the same each time. I want to keep those coerced defaults in a newRecord_ vector on DataSet and copy it into each new row. The cache must be cleared whenever the fields or their defaults change. That covers addField, clearFields and Field::setDefaultValue, which now goes out of line so it can reach the cache as a friend. Rebuilding when the cache size differs from fields_.size() catches an empty cache. writeBuffer takes its QVariant by value and moves it into row_, which saves a copy of the value that coerce just returned.

Elsewhere, coerce returns an already-typed Int, Double or a short-enough QString unchanged. The undo log appends keys and deduplicates them in batches instead of checking a set on every touch. A test should show that changing a default after rows exist affects only the rows inserted afterwards. It should also check that adding fields to a closed dataset gives new rows the right defaults.